Exporting a full recording to CSV is slower than it should be. Rows reach the output stream in many small writes, one per progress step, and every row is assembled piece by piece. A full recording is about 5 MB of text, so I want it written in a handful of large writes, with cheaper per-row work. The bytes in the file must stay exactly the same for both label styles. Progress must still be reported after each thousand rows. Callers should no longer count on those rows already being in the stream when the callback runs.

Today the writer sizes its buffer with `kChunkReserve`, room for one step's rows at about 32 bytes each, so each step becomes one write. `IntervalCells` stores each interval text as a `std::string`. It exposes `invalid()` and a `cell()` that formats intervals outside the 9-bit table into a caller's scratch string. The progress test pins the one-write-per-step layout. It records `out.tellp()` at every callback and expects the patient section plus `positions[n] * 1000` rows of a fixed width to be in the stream.

The cost has two sources: frequent small writes, and length-dependent copies of short cells on every row. I plan to form rows in a 1 MB buffer (`kChunkSize`) and hand it to the stream when it cannot take another row. That covers the whole recording in a few writes. Each write is probably large enough for a file stream to pass straight through without copying into its own buffer. Writing everything into one 5 MB string first would also cut the writes, but memory would grow with the recording. A fixed chunk keeps memory bounded. For the copies, a small `Cell` type keeps texts of up to 16 bytes inline and always copies a fixed 16-byte block. The trailing garbage is overwritten by the next piece. Longer texts, which only arise from extreme calibrations, keep a normal copy.

Several details need care. The fixed-size copy writes past the end of a piece, so the buffer needs slack beyond the last row. The "room for another row" check has to use the worst case, which is why `IntervalCells` should track `max_size()` across its table. Rows must never be split, dropped or repeated where one chunk ends and the next begins. I still need to check how intervals outside the table are handled, since the scratch-based path goes away. Progress calls now fall between flushes, so the `tellp()` assertion no longer holds and comes out of the test. The test keeps the callback positions and the line count.

The new test should stress the seams with varied row widths. I'll cycle five beats with intervals 100, 511, 0, 1 and 96 and different labels at a calibration of 1000, up to `recording::MAX_BEATS`. Then I compare the whole output byte for byte, both with full labels plus the empty patient section and with `kRowsOnly` initials. The expected text is built as `MAX_BEATS / 5` copies of the block, which relies on `MAX_BEATS` being a multiple of five. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure doesn't print megabytes of text.

The old test name promised that rows were already in the stream at each callback. I'll rename it to just say progress comes after each thousand rows, since that guarantee is being given up on purpose.